Several register-keeping rules can only be checked today by driving the main window: the subject length counter, the serial box's digit filter, and how the F2 answer becomes the client-number counter. Others have no test at all: how far the letter counter moves for a typed serial, and how the case handler list avoids duplicates. The window tests are slow and test these rules only in passing. The wanted outcome is that each rule can be checked on its own, without a window, and that its edge cases are pinned down. The window tests should then only confirm that the pieces are wired together.

The rules test already covers serial counting, but only one case, aFullCounterGivesNoFurtherSerial: an old-form serial past a counter at 32767 gives nothing. It does not show what an ordinary typed serial does to the counter. With KiNum at 10 the proposed serial is 11. I want to state that typing 15 still moves the counter only to 11 and records 11. I also want to state that typing 10, which is already given, leaves the counter alone, with moved false and num 0. Before 2012 the serial after the year box's slash is counted, so serialOf(2011, "45", "2011/45") should count as 45 and "2011/44" as 0 against BeNum 44. The 32767 checks stay and the test is renamed counterMovesByOneOnly, because that describes it better.

The window tests for the subject and serial boxes check several things by typing keys. They check the lbHossz label reading "még: 1 karakter!" after a backspace, x after 12 being dropped, x between the digits not costing the 2, and a pasted "12ab3" being cut to "12". The F2 test is data-driven over "2000", an empty answer and "sok", and it checks the stored UszNum.dat bytes and the number of error messages. These are rules, not window behaviour. I move them to pure functions that the window calls: subjectCounterText for the counter text, numberOnly for the filtered serial text given the previous text, and clientCounterFromAnswer for the F2 answer. The window tests then keep one path each. The subject still shows STOP at 100 characters, x after 12 is still dropped, and "2000" still stores CF070000 and shows 2000. A comment points to the rules test for the rest.

For the edge cases, subjectCounterText gives an empty string at 0, the one-character warning at 99 and "STOP" at 100. numberOnly has to tell a bad character typed at the end apart from one typed inside. "12x" and a pasted "12ab3" both become "12", because the end is cut. "1x2" must also become "12", so the 2 is not lost. "1,5" with no previous text stays "1,5". clientCounterFromAnswer returns the counter, which is one below the next number, so "2000" gives 1999. "12.5x" gives 12 because the half rounds to even. An empty answer, "sok" and "2147483648" (past int range) give no value. Keeping the distinction between an empty answer and a wrong one, which only the former window test counted, probably still needs a look in the window code.

answeredDirection already has cases. I add "3", an empty string and a cancelled dialog (nullopt), all of which must give no direction, so that only the real choices count.

The case handler list has no test. rememberHandler should trim the name and refuse a duplicate that differs only in case or surrounding spaces. It returns true when it adds a name and false when it refuses one. Ugyintezo.dat holds fixed 40-byte records in an 8-bit encoding, so "Kiss Anna" is padded with 31 spaces and "Nagy Éva" with 32, with É written as the single byte C9. I write to a temporary register through testing::TempRegister and compare the raw bytes, which checks both the duplicate rule and the record layout. The file's opening comment gains the handler list.

Alongside this, the record tests get a case for a document path longer than its field. It is cut at the end, closing quote included. This belongs to the same effort of pinning stored formats without a window.